The find bar can't be fully driven from the keyboard. The 置換 and すべて置換 buttons have no Alt access keys, so they can only be reached by tabbing or by the mouse. When F6 moves focus into the bar, nothing useful gets it. Keyboard users should be able to press Alt+letter for each replace button, and F6 should land straight in the text to find.

In the FindBar constructor, the replace buttons are built through the same button() helper as the others, but their captions "置換" and "すべて置換" carry no ampersand, so they get no mnemonic. The row labels already use one, for example "置換後(&P):". I am picking I and A. The menu bar takes F, E, L, R, C, T and H, and the rest of the bar uses other letters, so these are free. A clash would make Alt cycle between widgets instead of firing the button. I still need to check the other captions in the bar, which aren't in this hunk, to be sure nothing else uses I or A. I'll leave a comment recording which letters are taken.

For F6, panes are probably reached by focusing the widget, and a toolbar takes no useful focus itself. Setting setFocusProxy(m_findText) sends that focus to the find field. The check panel gets the same treatment with its list. The explicit tab order stays as it is.

A test should check that Alt+I and Alt+A trigger ReplaceOne and ReplaceAll while the bar is in replace mode, and that focusing the bar puts focus in FindText.